The list of audio file extensions is written out twice: once where loose media files are sorted into the "Audio" group and once in the media library's decoder, which decides which files it handles. The two copies can drift apart, and then a file would be grouped as audio but not decoded, or the other way round. There should be one shared definition that both places follow.

Right now is_audio_ext keeps its own ten-entry audio_exts array and an ascii_lower helper. It lowercases the path's extension, rejects anything shorter than two characters (a bare dot or nothing), strips the dot and looks the rest up in the array. The media library's handled_extension repeats the same ten names and the same lowercasing in its own code. Nothing ties the two lists together, so adding a format such as opus means editing both and hoping nobody forgets one. I considered having the grouping code call handled_extension directly, but that function is about what the decoder accepts. The real fact both sides need is which extensions are audio, so I am putting a shared extension table in the media library, media_extension(path) returning a row with a kind, and making both callers check for MediaKind::Audio.

The lookup has to keep today's behaviour. Matching must ignore case, and paths with no extension or only a dot must give no row. A missing row counts as "not audio", so those files still go to video. Once nothing else here uses ascii_lower, it can go. Tests should check that uppercase and mixed-case names like "TAKE.WAV" land in Audio, that "clip.mov" and extensionless files stay video, and that handled_extension still returns the lowercase extension.